The drive drop-down sends its own "drive changed" message to its parent whenever the current drive moves, whether the user picked it or the program set it. Its refresh also makes the shared volumes read the drives again, and at creation it quietly jumps to the process's current folder. So the control decides on its own when the folder and file lists reload. It should instead only reflect the shared volumes and say whether a selection changed the drive, leaving the reaction to whoever owns it.

Today DriveList defines kDriveChanged at WM_APP + 4. notifyIfChanged compares the current mount point with lastMountPoint_ and sends that message to GetParent. setDriveFromPath and reread both end in that call, and userChanged forwards to it. reread also calls volumes_->reread() before it repopulates. create selects the drive of platform::processCurrentFolder() without notifying, so the starting drive is hidden inside the control. The main window is moving to a presenter that turns each native event into one call, and a control that messages its parent and refreshes shared state behind the presenter's back works against that.

I'll replace notifyIfChanged with takeChange. It updates lastMountPoint_ just as before but returns a bool instead of sending a message. selectDriveOf, repopulate and userChanged all return that result, and kDriveChanged goes away. repopulate no longer asks the volumes to read anew. The caller refreshes the shared Volumes first, then tells the list to repopulate, so the folder list and the drive list see the same snapshot. When the previous drive is gone, repopulate looks up driveIndexForPath(previous) directly rather than going through selectDriveOf, so the change is left for repopulate's own takeChange to report. The starting-drive choice leaves create; the presenter probably drives it through selectDriveOf. A call made before the user has done anything then reports a change when that drive is not the first entry, so the caller has to decide whether that start-up change triggers a reload. The header comments need to say all this, and the text example becomes "C: [SYSTEM]", since driveText comes from platform::Volumes::driveText.

Tests should check the following. selectDriveOf on a path whose drive is already current returns false. A path on no listed drive leaves the selection alone and returns false. repopulate keeps the current drive when it is still listed and returns false. When the drive vanishes, repopulate falls back to the drive holding its root (or the first entry) and returns true. userChanged returns true only once per actual change.